Following a ring-buffer log can lose entries silently. Without a count, if the ring comes all the way round and the newest slot I last read is the newest again, a change there is taken for an in-place rewrite and the overwritten entries go unreported. A change in the slot the writer fills next is ignored outright. With a count, an erase followed by enough new writes to pass the old count is not noticed, so the follower carries on from a stale position. Each of these should be reported as a gap or as an emptied log, never passed over.

Without a count, StepBySlot decides what happened from the newest slot I delivered last time. It treats that slot as the same entry when nothing was delivered there, when the digest matches, or when the time equals at.lastTime. That part is sound. The trouble is what follows. If the slot is the same entry, or if image.InFlux says it is in flux, I deliver everything listed after it that is not in flux. If it changed and is no longer listed last, I report a gap and resend all usable slots. But if it changed and is still listed last, the code falls through and treats it as a rewrite. A ring that has gone exactly round ends on that same slot, so real losses are hidden as a rewrite. The in-flux case is worse, because any change there is simply ignored, even though the writer's next slot may now hold a new entry written early or the ring come round.

The fix is to make one rule. Whenever the newest slot holds another entry (other bytes and another time), report a gap with all usable slots, whether or not it is listed last and whether or not it is in flux. Only a slot that is the same entry goes on to deliver its successors and run FindRewrites. For the in-flux slot this can report a gap with nothing lost. I accept that, because a gap too many is better than a loss left unsaid. I considered keeping the old "still newest" branch, but the slot alone cannot tell a rewrite from a full turn of the ring.

With counts, AdvanceRing only spots an erase when the count falls or the slot drops out of the list. If the log is erased and then written past its old count, neither happens. So I add a check for when both counts exist: the newest slot read holds another entry, it is not in flux, and the count has moved by less than image.slotCount. The ring cannot have come round to that slot, so it must have been replaced, and I return FromStart marked emptied. An erase followed by a whole ring before the next read still can't be told from normal progress. That limit is inherent.

The model test needs to follow these semantics. After an erase it should stop writing before a whole ring goes by, and it should treat entries the erase took unread as neither delivered nor lost. It should allow a gap with no loss only when the last slot read is in flux, and skip in-flux slots when checking that rewrites were sent again. The delivered-plus-lost count should still equal what was committed.